Pressing "Run Quantrove" while another program holds the configuration file makes the runtime wait on the lock step by step. The press should return at once. Once the file is free, everything the editor halted should come back without a second press: the panel, the companion server, the MQTT client and the broker.

Right now the vacuum helper in this file keeps its own private isLockError. It matches "locked" or "busy" in a database message and decides whether a failed attempt is another process's lock, to be retried, or a real failure, to be thrown at once. The new restart handling needs the same test. So do ConfigDatabase::open, which should name a locked file as locked rather than "not a readable database", and the new isHeld probe. A second copy would drift, so I move the check onto ConfigDatabase as a public static and have tryVacuum call ConfigDatabase::isLockError.

The behaviour here stays the same: same substrings, same case-insensitivity, and a non-lock error still throws databaseError immediately. The header needs the declaration. A test should press "Run Quantrove" while a second connection holds the file. It should check that the press returns promptly and that panel values, the MQTT connection and the broker all come back once the file is released.